When the instrument stops answering partway through a `values` run, the CLI writes a line for the interval anyway, and that line carries zeroed channel values as if they had been measured. With `--count`, that fake line also uses up one of the samples the user asked for. A silent stretch should produce no sample. The run should go on waiting, within `--timeout`, and print the next real reply once the instrument answers again, with correct values and that reply's time. This keeps logged data from holding made-up zeros.

As I read the behaviour, the `values` loop polls once per interval. When a poll gets no answer, the channel values are probably cleared to zero, and the output step still fires at the interval's end, so a JSONL line with all-zero channels goes out and counts toward `--count`. The real cause seems to be that emitting is tied to the interval tick rather than to a fresh reply. Clearing stale values is reasonable on its own, but a cleared set must not be presented as a sample. I still need to check where the clearing happens and whether any other output format shares that path.

The fix I want is that a sample is written only when a complete reply has actually arrived since the last one, and it is stamped with that reply's time. While the instrument is silent the loop keeps polling and counting toward `--timeout`, but writes nothing. I prefer this to skipping zero-valued rows, because zero is a legitimate reading and filtering on it would drop real data. Edge cases: the silence may start right after a sample, so the "fresh" marker has to be reset at each write. The run must still end with exit code 0 once the count is reached, and a silence longer than the timeout should still end in the existing timeout error.

The test runs the simulator with fixed values on four channels, asks for two JSONL samples at a 10-second interval with a 60-second timeout, and reads the first line. After the second poll it tells the simulator to go silent for 14 seconds, then turns it back on. It then checks four things: the process exits 0, exactly one more line follows, both lines carry 7.25, 3.5, 1 and 2, and the second timestamp is at least 14 seconds after the first. Together these prove that no zeroed line slipped in and that the second line came from the later reply.